Show animations on skinned forms do nothing today: whatever style is requested, the form simply appears at once. I want the requested style, fade-in by default, to play frame by frame on layered forms. I also want tests to be able to see each presented frame: its window, position, size, source origin and alpha. Then fades and slides can be checked without reading pixels back from the screen.

UpdateLayered takes the LayeredUpdate's optional position, size and alpha, falls back to the window rect or 255 where they are unset, and calls UpdateLayeredWindow directly. Tests can't tell what the system was actually given. Once PlayShowAnimation starts driving a sequence of frames through a show-style player, the thing that matters is each frame's resolved alpha and geometry. A mocked window or a pixel readback would be fragile. So I'll put a test hook right at the choke point. It is a single process-wide function pointer, called with a LayeredFrame that holds every resolved value, just before UpdateLayeredWindow, on the presenting thread. I'm using a plain function pointer in a std::atomic rather than a std::function with a mutex. That keeps the hot path to one acquire load and a null check. Setting it is an exchange that returns the previous observer, so a test can restore it, and passing null clears it.

Alpha has to be resolved once and shared by the observer and MakeBlendFunction, so the recorded value matches what is blended. The observer reports the frame before the call, so it does not reflect whether UpdateLayeredWindow succeeded. Tests should pin down a few things. With no observer set, behaviour is unchanged. Unset optionals show up resolved to the rect and 255. A fade-in yields a rising alpha sequence ending at 255. Setting the observer returns the prior one.